The HEIF and AVIF module is loaded from the program's folder by path, and its constructors run the moment it is loaded, before anything about it can be checked. The loader should only accept a module file that nobody but root and the current user could have put there. Anything else should be declined with a clear reason. Error messages should keep naming the module by its real path.

Today `load` takes the path and prepends "./" when the name has no slash, so dlopen will not search the library path. It then calls dlopen on that name directly. Whatever file sits at that spot gets mapped and its initialisers run. The only checks come afterwards: whether the entry symbol exists and whether `complete` accepts the module. By then the file's code has already run. Checking the file by path first and then calling dlopen on the same path would leave a gap, because the file could be swapped between the check and the load.

So I open the file once through `openTrustedFile`, from the new base/trusted_file.h. It returns a descriptor, or an error whose message I pass to `missing`. I then dlopen "/proc/self/fd/N", which loads exactly the file I checked. That name always contains a slash, so the "./" workaround is no longer needed. dlopen failures then report the /proc name, so I replace that prefix in the dlerror text with the real path. I also close the descriptor on that failure. On success the descriptor has to stay open. The loader identifies objects by the name they were opened under, so a later file that reused the same descriptor number could be mistaken for this module. The "refused" messages also move to naming `path`.

Tests should cover three cases. A module file that someone other than root or the user could have placed is declined without being loaded, with the helper's reason in the message. A dlopen failure such as a bad file reports the original path, not /proc/self/fd. A correctly placed module still loads and resolves its entry.